The bar window still has gaps in how it behaves. The calendar header and the navigator have no popup menu of their own, though the tasks and events sections do. The events header's edit and delete buttons stay available whatever the events list has selected, when they should follow the selection. Text dropped on the resend panel's two targets should be resent, with the resend signature added only for the first target.

The class already exposes TasksMenu() and EventsMenu() as members built in BuildMenus(), and the comment on the tasks one names the skin's "BarPopupMenuTasks" entry. The calendar header and navigator need the same treatment, so I'll add a calendarMenu_ member, initialised to nullptr like its siblings, with a CalendarMenu() accessor documented as "BarPopupMenuCalendar". A test can then open that menu directly. Building it probably belongs in BuildMenus() next to the others, and the header and navigator must be pointed at it. That wiring still needs a look.

For the events header, edit and delete should enable only when the list has a selection. I'll add a private UpdateEventButtons() and call it from the list's selection-change signal, and once after building, so the starting state is right. Resend drops get two thin handlers, DMTextTarget1Drop and DropTextTarget1Drop. Both take a QMimeData and forward to ResendDropped(data, sign), and only the first passes sign as true. This keeps the shared parsing in one place and the signature choice explicit. I still need to check how StripDropEvent hands drops to these targets, and handle empty or non-text mime data. Tests should pin down that the events buttons turn on and off with the selection, that only the first target adds the signature, and that the calendar menu exists.